The watermark dialog's text and image pages each build their slider rows by hand. A row is a caption, a slider, a read-only number box and sometimes a "%" label. Every row repeats the same coordinates and offsets with only the top position changing, so the five rows are copy-pasted blocks that can drift apart, for example a number box set on a different line than its slider. I want the rows built from one shared description so they stay aligned and consistent. The layout, object names, accessible names and ranges should all stay exactly as they are.

Right now BuildTextPage and BuildImagePage each build their slider rows in four steps. They call MakeSlider with a rectangle at x 10 and width 270, then call Caption with a rectangle 22 pixels above the slider, then call MakeNumberBox at x 286 and width 48 on the same y as the slider, and sometimes call MakeLabel for a "%" at x 338. The text page has two such rows, with captions at 200 and 248. The image page has three, with captions at 44, 92 and 140, and only the third, the transparence row, has no "%". Every number in these blocks comes from one caption top plus fixed offsets, yet each row writes all of them out by hand.

The trouble is the repetition. The slider y and the number-box y must match, and the caption must sit 22 pixels above them. Nothing enforces that, so editing one row risks a silent misalignment. MakeNumberBox is only a thin wrapper, and the call sites still carry the geometry that should be derived.

My plan is a small aggregate that describes a row: caption text, slider object name, number-box object name, accessible name, range, caption top, and whether a percent sign follows. One function takes the page and that description and hands back the slider and the number box through reference parameters, so the existing w_ members are filled in directly. The function derives the slider y as Top + 22, keeps x 10/width 270 for the slider, 286/48 for the box and 338/20 for the label, and uses a 200×20 caption rect at Top. Those match the present values exactly. MakeNumberBox folds into this function because the slider rows are its only callers in these hunks. Whether anything else calls it still needs a look before I delete it.

I considered a function that returns a pair, or one that takes many positional arguments. The named struct with brace initialisation is clearer at the call site. Out-parameters also keep assignment into the w_ fields simple without extra temporaries. A full Qt layout rewrite would be a bigger behavioural change. The fixed geometry is deliberate here, so I keep absolute rectangles.

The accessible name changes from a QStringLiteral to QString::fromUtf8 on a const char*. The strings are ASCII, so the result is the same. I must keep the order in which the slider is created before its caption, since Caption takes the slider as its buddy. The relative order of widget creation does not change: previously the slider came first, then the caption, then the box. That order is kept, so tab order should be unchanged. The transparence row must pass false for Percent so no "%" appears. AlphaRange has to stay on that row while PositionRange goes on the others.

For testing, I'd find each widget by object name (trcTextHoriz, edtTextHoriz, trcImageAlpha and so on) and assert its geometry against the current values, for example the slider at (10,222,270,22) and the box at (286,222,48,22) for text horizontal. I'd check that each box is read-only with the right accessible name and each slider's range matches, and that exactly four "%" labels exist across the two pages.